Importing a large table currently means keeping every row in memory until the whole table has been read, and then converting it into primers. Rows should instead be turned into primers as they arrive, once the layout is known from the first rows, so that big files import with far less memory.

Right now the conversion code builds a file-local Columns struct from the TableLayout. The free functions addPrimer and addPair take it and read from a fully built RowTable. Each sequence goes through cleanSequence, which returns a new std::string for every row. A streaming reader needs to convert one row at a time, from outside this file, after it has decided the layout from the first rows. So the per-layout state has to be a named type in the header: a RowConverter that holds the resolved column indices and the pairs() flag, and whose add() picks addPrimer or addPair.

I keep a reusable cleaned_ buffer and fill it with cleanSequenceInto. This avoids allocating a string per row. Because cleaning only removes characters, a result of the same length means the cell was already clean. In that case cleaned() returns the cell itself instead of the buffer. The catch is that the returned view is only valid until the next call, so addPrimer has to copy it into the primer right away. I need to check that addPair does the same for both sequences in a row. That is the edge case that matters most.

A test should confirm that rows converted one at a time give the same primers as convertRows gives for the whole table. It should cover both already-clean and dirty sequence cells, and pairs layouts as well as single-primer layouts.